On a sound server's device, every stream runs on short 10 ms periods, even when nothing reads the device times. The main window's live display, a sweep and a recording only count blocks. They should be able to take the server's longer periods and save CPU on the server and on our threads. The sound card report still needs its precisely timed streams while its window is open.

Today the Workbench opens every device at the layer's timed sizes. On a server-backed PCM the ALSA layer uses 10 ms periods so the report can place its capture against its stimulus. Each period wakes the server, its client thread and our I/O thread, so consumers that only count blocks pay that cost for nothing. I'm adding a Workbench call that says whether streams are timed, with timedStreams_ defaulting to true. It forwards the choice to the layer through the buffer request. When the layer reports that timing changes its buffering, the call reopens whatever is open right away rather than waiting for the next open.

The reopen needs care. It runs under the engine lock. It keeps the playback device index and volume: the right channel goes to the open call, so the right channel is right from the first frame, and the full stereo value is set again afterwards so the left channel is also right. Each open recording slot is reopened with its stored index. The display will miss a block or two during this, which I accept. The call returns early if the value does not change, and it does nothing extra on layers whose streams do not differ by timing. The main window turns timing off at startup, the report window turns it on in showEvent before a run can start and off again on close, and the sweep asks for untimed streams itself. A test should check that toggling only reopens on a layer that reports a difference, and that the volume and device indices survive the reopen.